When a CLUT read fails today, the editor loses the user's work. It does this for loading a CLUT file, extracting from a TEX file, and extracting at an offset. It overwrites or clears the table it is editing and grays out Save, both Inject commands and the kit-zone items. In most cases it says nothing about why. A truncated TEX file, a missing file, or an offset past the end of the file can each throw away unsaved edits. What I want is for a failed read to leave the table, its colour count, where it came from, and every menu state exactly as they were. The editor should show an error naming the file and giving the reason.

Right now `load_clut` writes `clut.entries` and `clut.count` into the editor state before it checks the status. If the status is bad, it calls `gray_after_failed_read`, which turns off `inject_tex`, `inject_offset`, `save_clut` and the zone items. Only the too-many-colors case puts up a message. The TEX and at-offset paths behave the same way. A failed TEX read also forgets `tex_target`, so "Inject CLUT in TEX file" has nowhere to write afterwards. The existing tests lock this in. They expect an empty palette after a truncated TEX file and every writer grayed. `FileFaults` even asserts that errors stay empty for a failed read.

The root cause is that each command mutates state before it knows the read is complete. Graying the writers was a way to stop anyone from saving a half-cleared table. My fix is to read into a scratch `Clut` and commit only on success. I'll do the commit in one helper, `adopt_clut`, which copies palette and count, records where the CLUT came from, enables the swatches, activates the palette and applies the menu rules. Failures go through `report_read_failure`. It keeps `too_many_colors_message` for that one code. For everything else it shows "Could not read a CLUT from \"path\": reason." Once the table can no longer be half-cleared, the graying has no purpose, so `gray_after_failed_read` goes away.

The provenance fields are scattered today: `clut_offset`, `clut_kind`, `extract_mode` and `tex_target`. I'm folding them into a `ClutSource` with a kind, path, offset and tex_kind. `EditorState` will hold `source` for the current table and `std::optional<ClutSource> tex_source` for the last successful TEX read. `tex_source` has to survive reads from other places, so that a CLUT loaded elsewhere can still be injected into that TEX slot. The menu rules come from `source`. Inject-TEX needs a `tex_source` and a source that is not a raw CLUT file. Zone items are on for a raw file, or for a TEX CLUT unless it is the flag kind (`tex_kind_count - 1`), because the flag has no kit zones. A cleaner alternative would be to have each reader avoid touching state, but the reader functions return a filled `Clut` anyway, so committing in a single place is simpler.

Edge cases. A 514-byte file still reports the too-many-colors text, and it now keeps the empty CLUT that was loaded before it. That means the earlier zero-color table keeps save, inject-offset and the zones enabled, matching {false, true, true, true}. An empty CLUT at the very end of a file (offset "100", count "0") is a successful read and is adopted with zero colours. Out-of-range offsets now add one error each, so the count climbs to 5 across the loop and the colour count stays at 4. An injection is not a read, so `source.path` stays on kit.clu after `inject_at`. After a broken TEX read, inject-TEX remains enabled against the earlier TEX file.

In this test file, `Snapshot` compares `source` instead of `clut_offset`. `select_clut_dialog_ok` takes only the typed text and returns the list position. It no longer changes state, because the actual extraction happens through the read path. I'm adding a `FailedRead` test that edits a cell, then runs a cut TEX file, a short file read at offset 200, an oversized .clu and a missing file. It checks the two error prefixes, the too-many-colors text and the missing file's name in order, and that the snapshot and source equal the edited state. The fault-injection suite in the other file also needs to expect exactly one "Could not read" error and unchanged palette, count and menus.

I'll still need to look over the remaining commands (209, 210, 227) and confirm none of them read `clut_offset` or `tex_target` directly.